GB18030 decoding depends on iconv, and Windows has no iconv, so the decoder cannot build there. That blocks the Windows port of the tool. Files in GBK or GB18030 still need to come out as the same UTF-8 text they give on Linux today. Every valid one-, two- and four-byte sequence, including characters beyond the BMP, must decode the same way. A byte that starts no character must still become one U+FFFD, with decoding carrying on at the next byte. The output must match glibc's exactly, byte for byte.

Today `gb18030_to_utf8` opens an iconv descriptor from GB18030 to UTF-8 and feeds it the whole input in 4096-byte output chunks. Whenever iconv fails with anything other than E2BIG, it writes U+FFFD, steps past one byte and goes on. If `iconv_open` itself fails, it gives the bytes back unchanged. All of it rests on `<iconv.h>`, which is exactly what a Windows build lacks. The rest of the port is already moving to a system console and viewer, and to a shell-based viewer for Windows, so this file is the one that would stop the build.

One option is to wrap the call in conditional compilation and use a Windows code-page conversion there. That would give two decoders whose behaviour on bad bytes I would have to match by hand, and it would make Linux and Windows output drift apart. Shipping a separate iconv library just for this is heavier than the problem needs. So I'll decode GB18030 myself from a table generated from glibc's iconv. There will be one code path everywhere, and it agrees with what users see now. The table goes in an included `.inc` file inside an anonymous namespace.

The structure of the encoding keeps the table small. Two-byte characters have a lead byte from 0x81 to 0xFE and a trail from 0x40 to 0xFE, skipping 0x7F. That gives 190 trails per lead, and a flat `kTwoByte` array is indexed by lead and trail. A zero entry means no character. Four-byte sequences have the form 0x81–0xFE, 0x30–0x39, 0x81–0xFE, 0x30–0x39 and fold into one linear index. From 0x90308130 upward they map in one straight line from U+10000, capped at U+10FFFF. Below that, the BMP part comes from a list of runs, each holding a start index, a first code point and a length. A small `append_utf8` writes the resulting code point out.

The edge cases all come down to copying iconv's one-byte skip. ASCII passes through unchanged. A byte of 0x80 or at or above 0x80 that starts nothing valid becomes U+FFFD, and only that byte is consumed, so a good trail byte after a bad pair still decodes on the next step. A lead byte at the very end, or without enough bytes left for four, is also replaced. A four-byte form that maps to nothing, including anything past U+10FFFF, is replaced one byte at a time, like any other bad start. The old path that returned raw bytes when `iconv_open` failed disappears, because nothing can fail to open now. `<cerrno>` probably isn't needed in this file anymore, and that deserves a look.

Outside this file, the build still has to stop linking iconv into the decoder on Windows. The new platform pieces also need checking to see how they are selected per system. The table must be regenerated from glibc whenever anyone doubts it.

The test should pin the table to iconv itself, run on a glibc host. I'll keep the old iconv loop in the test as a reference and compare it against the table over every single byte followed by 'x'. I'll also cover every lead with every trail byte, and every four-byte sequence with a first byte of 0x81–0x84. Beyond those, the test takes the first and last supplementary characters, their neighbours, and 0xFE39FE39. It then runs 20,000 random short byte strings drawn from boundary-heavy kinds and cut anywhere. The first mismatch gets reported, and the test asserts that over 100,000 cases were checked, so it cannot pass vacuously.